A picture that fails to decode is stamped with its file's time so that it is not queued again until the file changes. If the file is rewritten while the decode is still running, the new time gets recorded as the failure. The fixed picture then never loads. A rewrite during decoding should count as a change.

In ImageWorkItem::Decode, a failed decode sets m_state->failedStamp to ThumbnailState::FileStamp of the proxy's file name. That time is read only after the read has failed, at the very end. If another process replaces the file between the read and that call, the recorded stamp already matches the new file. The row then looks unchanged and is never queued again, although its content differs from what failed. The fix is to take the stamp before anything is read, at the top of Decode before the proxy lock, and store that value on failure. A rewrite in between then leaves a stamp that no longer matches the file's time, and the next check sees a change. At worst this causes one extra decode, never a missed one.

The success path, which clears failedStamp to kNoFailure, stays as it is. The comment above Decode should say why the time is taken first. The broken-picture test already rewrites the file and sets its time. It should state that the first decode may still be running at that moment, and that the rewrite still counts as a change.